Text conversion is slow for the most common case. Requests spend most of their time loading a charset converter even when the text is plain ASCII, which reads the same in every supported charset. Decoding to UTF-8 and encoding from UTF-8 should skip the converter whenever the text cannot differ between charsets, so that typical pages render much faster. The output must not change.

Today `decode` returns `clean_utf8` for a missing charset or UTF-8, and also when no converter can be had. For any other charset it calls `converter(*cs, false)` and runs the text through it. `encode` always resets and runs the converter it is given. `MLC_Text2UEnc` asks for an encoding converter whenever the target exists and is not UTF-8. Getting a converter costs more than the rest of a request, and most text is plain ASCII, so that cost is almost always wasted. I am adding a small check that is true only when every byte is below 0x80 and none is 0x1B, 0x0E or 0x0F. Those three are the escape and shift bytes of the ISO-2022 encodings, and text containing them can mean something else in those charsets, so it must still go through the converter. I am not caching converters or special-casing individual charsets, because the byte scan is cheap and correct for every charset in the table.

The check goes in three places. In `decode` it runs after the UTF-8 branch and returns the text as-is. In `encode` it runs before `cv.reset()`. In `MLC_Text2UEnc` it runs on the decoded UTF-8 so that no converter is created and the existing `!cv` copy path handles truncation to `limit`. Tests should cover: ASCII round-tripping unchanged through a non-UTF-8 charset; text containing ESC, SO or SI still going through the ISO-2022 converter; bytes of 0x80 or above still being converted; and truncation at `limit` behaving as before.